When a block from an external library is removed from the drawing, it is kept detached until the drawing closes, because some holders may still point at it. Taking the same block from the same library file again creates a fresh copy each time, so removing and re-taking a library block repeatedly piles up copies. The wanted behaviour is that re-taking brings back the kept block (and its emptied library), read anew, so only one copy exists. If a paste that re-took it is then refused, the block must be kept again, emptied, never freed, so missed holders stay valid.

Today `MasterList::Remove` detaches a library into `retiredLists_`, and `Retire` pushes a removed block into `retiredBlocks_`. Nothing ever takes anything back out. `FindOrLoadBlock` always appends a new `ExtXBlockList` when it does not find the library. `ExtXBlockList::FindBlock` always calls `NewBlock` for a block it does not hold. So each remove-then-take cycle leaves another detached `XBlock`, and often another detached library, sitting until close. `FreeAddedSince`, which undoes what a refused paste read, frees every list added after the moment by ownership and releases every block added after it. That is only correct while everything added is brand new.

I want lookup to reclaim before it creates. A retired block carries no record of where it came from, so `Retire` needs the list it left. I'll store the external library's name as entered beside the block, with an empty string for the own library. Then `ReclaimBlock(file, name)` can search from the back for the most recent match and hand it over. An empty file name returns nothing, so own-library blocks are never reclaimed this way. `FindBlock` asks its owner for such a block, calls `Reset` on it, and appends it instead of a new one. If the file then yields nothing, a reclaimed block goes back through `Remove`, to be kept again, rather than through `Release`. The same goes for libraries: `ReclaimList(file)` returns a kept external list. It only considers one with `Count() == 0`, because a library that still holds blocks would bring them back unread. `FindOrLoadBlock` must `Relocate` it, meaning it refreshes the resolved path and stream type and clears the protection and password state. That list also goes back through `Remove`, not freeing, when nothing is found.

The hard part is `FreeAddedSince`. A reclaimed list or block is re-appended, so it probably gets a fresh addition number and counts as added after the moment. Freeing it would leave the missed holder reading freed memory. So I mark what left: `Retire` sets `leftBefore` on the block, and `Remove` calls `SetLeftBefore` on the list. For an added list I take out all of its blocks, not just the newer ones. Each block goes through one path: a kept block is `Reset`, because what the paste read into it may name groups that are also going away, and then `Remove`d so it is retired again. A fresh block is released. Only after that, if the list had left before, do I `Remove` it again. Because it is now empty, `ReclaimList` can accept it next time. A list that is genuinely new is still freed by ownership, as before.

I considered simply never retiring library blocks, or reclaiming without the flags. But the missed-holder guarantee is the reason anything is kept, and without the flags `FreeAddedSince` cannot tell a kept object from a new one.

Edge cases: the own library's blocks are kept with an empty library name and are skipped. Erasing through a reverse iterator needs `std::next(kept).base()`. `ReclaimList` calls `release()` on the owning pointer before erasing, so the list isn't destroyed. The header comments on `Retire`, `FreeAddedSince` and the retired storage need updating, and the header needs the string include. Any other callers of `Retire` probably need to pass the list too, so that still needs a look.

The test should write a small library file, load a block from it, and hold it in a symbol the removal misses. It should remove the block, then read a clipboard block whose symbol of the same library block is scaled so that it is refused as damaged. It should then check four things. The list count is back to one. The missed holder still points at the same block, which keeps its name but has no contents. A fresh `FindOrLoadBlock` returns that same pointer, read again with one object. The sanitizers then catch any freed read or leak.